The benchmark for algif_save_animation only measures two scenes. In the first, the game's 211-colour background means frames never need reducing. In the second, only the first frame is reduced, and its colours then serve as the global table. Neither scene shows the cost when every single frame has far more than 256 colours and must be reduced and dithered on its own. A program drawing at 32 bits produces exactly that kind of recording. I want the benchmark to also cover that worst case, so we can see whether it meets the under-5 ms-per-frame target on one core.

The benchmark currently builds two sets of 640x480 24-bit frames before any timing. The first, game, is record(bk, 60) over the game's background. The second, sky_frames, is record(sky, 60) over a smooth gradient of 12,990 colours. Both are saved through the shared save routine, at 1 and at 60 frames. In both scenes the sprites and the frame counter change little, so after the first frame most of the picture shares a palette that already fits. The path where every frame is reduced and dithered from scratch is therefore never exercised. That is likely the most expensive path, and the one a 32-bit program hits.

I want a third scene in which every frame carries tens of thousands of colours that differ from frame to frame. A plasma of summed sines does this cheaply and deterministically. I will use four sine terms over x, y, x+y and the distance from the centre, then map the sum through three phase-shifted sines into RGB. Panning it 3 pixels per frame and shifting the phases with the frame index makes each frame's colour set genuinely new, so no earlier table can be reused. I prefer this to random noise. Noise would give an unrealistic, incompressible image and would mostly measure the LZW encoder. The plasma has smooth gradients like real rendered content. I could also vary the sky background per frame, but it has too few distinct colours and its spread is too regular to stress the reducer.

The colour values need checking. The offset is 128 plus or minus 120 times a sine, so each channel stays between 8 and 248, inside makecol's 0–255 range. The computation calls sin and hypot, so math.h must be included. Generating the frames costs a trig-heavy pass per pixel. I will keep the count at 20 rather than 60 so that setup stays short, and I will register the plasma benchmark with arguments 1 and 20 instead of 1 and 60. Those frames are static alongside the others, and like them they are made once, outside the timed region.

The header comment should stop saying "two scenes". It should describe the plasma and why it matters: every frame is reduced and dithered whole. That way, anyone reading the results understands what the third scene measures.

The numbers to watch are the per-frame time for save/plasma at 20 frames against the 5 ms target, and the minor page faults per save. The page faults show whether the reducer allocates fresh memory on every frame. The single-frame run separates the fixed per-file cost from the per-frame cost.